With durable records switched on, every answer record is forced to disk in the response file on its own, on top of the forced journal entry made before each line goes to the printer. A command file with many lines therefore pays for several disk flushes per line, and that slows printing. I want one forced write per line sent, with no loss of crash safety. After a crash, the answers must still be complete and in order, no line may be sent twice, and no stray pending response file may be left in the output directory.

Today `ResponseWriter::WriteResponse` appends each record to the `ResponseFile`. The worker builds that file with `environment_.durableRecords`, so each append is forced. The journal only learns of a record through `KeepRecord`, after the response file has refused one. So the durable copy of the answers is the response file itself, and each record costs its own flush besides the forced `linha` entry. That is where the extra flushes come from.

I mean to make the journal the write-ahead log of the answers. `WriteResponse` hands every record to `journal_->Record`, which only buffers it. `Sending` then forces the buffered records together with the `linha` entry, and the response file is opened non-durable. One case needs care: a record may come before any line has been sent. Nothing has forced the journal yet (`Begin` no longer forces), so the first record that could reach the file forces it. That way the journal names the file on disk first. When the response file refuses a record, `ProcessFile` must force the journal before `RecoverInterruptedFile`, so recovery sees every record. At a normal end, the response is synced when durable and only then is `Finished` written, because the next file empties the journal.

Because `Begin` is no longer forced, a crash can now leave an empty pending `.fpo.tmp` file that no journal names. At start I remove only the empty ones. Recovery also has to treat `records` as the whole response rather than the overflow; that code still needs a look. Tests should pin down a single forced write per line sent and recovery that rebuilds a response written but never synced. They should also check that empty pending files are removed while non-empty ones stay, and that records after a refusal keep their order.